The test sources don't follow one layout. Some lines run well past the line length the rest of the code keeps to. Includes are out of alphabetical order. Structs and classes open their brace on the next line in some places and on the same line in others. Case labels and initializer tables are wrapped by hand in whatever way each author chose. This makes review noisy and lets any later run of the formatter churn unrelated lines. The test files should match the project's formatting rules exactly, with no change to what any test does.

In this terminal-session test file, the includes list the pty_process header before terminal_controller. That breaks alphabetical order within the block of project headers. Some lines are far over the column limit that the rest of the code wraps at. Examples are the runLine write that builds the echo marker, the two-entry cases table in ExitTextFollowsTheLastOutput, the RAWMODE wait with its trailing comment, and the PtyProcess start call in the background-job test. The local structs Case and Saved and the ScopedEnvironment class put their opening brace on its own line. Function bodies elsewhere use that style, but type definitions should not. None of this is a bug. It is drift: each test was written and wrapped by hand.

I want a mechanical, whole-tree reformat that follows the formatter configuration and nothing else. I am not fixing these lines one at a time by eye. Hand-fixing only the worst lines would leave the next formatter run to rewrite them again, and it would mix taste with rules. A whole-tree pass means every test file changes together. That covers the home-page tests, the toolbar tests, the command-tree parse tests, the system-appearance portal test and the silent-box end-to-end test. Between them they show the same patterns: includes re-sorted, over-long assertions broken before the streamed message or inside the call, and short case labels collapsed onto one line with their break. Aggregate initializer tables are packed into aligned columns, and a one-line inline PrintTo is expanded to a braced body.

The main risk is that a reformat changes meaning. Inside string literals it must not. The echo marker in runLine relies on splitting the marker with a pair of quotes so that the shell echo of the typed line does not itself match the wait. Re-wrapping that expression keeps the concatenation order of line, the echo prefix, marker.left(1), the quotes, marker.mid(1) and the carriage return. Only the whitespace and the placement of toUtf8 change. Likewise, the trailing comment on the RAWMODE wait stays attached to that assertion. It only moves because the call opens a new line.

Include reordering is the one change that could in principle matter. A header may depend on something another header pulled in first. Putting terminal_controller before pty_process, and the engine headers before hosts and widgets in the home-page test, should be harmless if each header is self-contained. I still need to build every test target to confirm that. In the toolbar test, test_helpers now sorts after command_view_parts. That header probably sets up gtest printers, so I should check that nothing in command_view_parts relied on it being included first.

I should leave content alone: no renamed tests, no changed cases, timeouts or expected strings. The packed tables in the toolbar and command-tree tests keep the same elements in the same order. The collapsed switch in the random-mix home-page test keeps its fall-through from case 1 into case 2.

For verification, no new test is needed. The existing suites should pass unchanged, since they pin down behaviour and this touches none. What matters is that running the formatter again over the tree produces no further edits. A formatting check in the build would keep it that way, but adding one is probably a separate decision.